The probe tool's command-line handling lives inside the same function that runs the commands. The only way to check how an argument list is read is to run the whole program against real files and look at its output and exit status. The other command-line tools have the same problem. I want the probe's reading of its arguments to be checkable on its own, with no files and no output. Every message, exit code and accepted form (`--json`, `--area X Y W H`, negative coordinates, `--help`, `--version`) must stay exactly as it is today.

Today `Run` does everything in one pass. It needs at least one argument, or it reports "command" as "missing". It answers `--help`/`-h` and `--version` only when they are the first argument. It rejects any command other than info, stats or cell. Then it walks the rest of the arguments. `--json` may appear anywhere. `--area` is recognised only after stats and must be followed by four values: the `i + 4 >= argc` test fails with "expects X Y W H" unless four more arguments exist. Any other argument starting with "--" is an unknown option, and everything else is an operand. The operand counts decide the "expects FILE", "expects FILE.raf" and "expects FILE.raf X Y" errors, and cell parses its two coordinates with `ParseCoordinate`.

None of this can be exercised without the side effects that follow it: opening the file, printing the report, and turning failures into exit codes through `UsageError`. So the fix is to split reading from acting. A pure `ParseProbeArguments(argc, argv)` returns a `ProbeArguments` value. That value holds the command, the json flag, the file, the optional area, and for cell both the raw X/Y text and the parsed values. It also carries a `problem` string with a `problemName`. `Run` then only reports the problem or dispatches. I prefer returning a problem and its name over having the parser call `UsageError` itself: a test can then compare the exact name and reason without capturing stderr. The same shape is going into the export and synth tools, and using one pattern across all three keeps them consistent.

`ParseCoordinate` moves along with the loop, since it is only used for argument reading. Its behaviour has to come across unchanged. It takes an optional leading minus and needs at least one digit. It rejects any other character. The magnitude is clamped to `INT32_MAX` as it accumulates, so a huge negative number becomes minus `INT32_MAX`. A lone minus sign fails. Because only a "--" prefix marks an option, "-5" remains an operand. This matters for cell, and for `--area`, whose values are consumed directly whatever they look like.

Two edge cases need care. `--area` after info or cell must still be an unknown option, not silently accepted. Cell must keep passing the original operand text to `RunCell` next to the parsed numbers, since it apparently echoes what the user typed. In the dispatch I check the problem first, so the parser must never set a problem for a plain `--help` or `--version`. The cell case breaks out of the switch and the call follows it. That way every path visibly returns, without a default branch that would hide a missing enumerator. Info still calls `RunInfo` directly while stats and cell go through `RunOn`, as before.

Beyond this file, the new header and source must be added to the build, and the test target should link them. With the parsing gone, `<cstring>` and `<vector>` may no longer be needed here, but that still needs a look against what remains. `Fail` and `UsageError` stay, since `Run` still reports usage errors.

Tests should cover all of the following:
- a missing command and an unknown command, checking the problem name as well as the message;
- help and version in the first position;
- `--json` before and after the file;
- `--area` with too few values, with a non-number, and with negative values;
- `--area` after info giving "unknown option";
- operand-count errors for each command;
- cell with negative coordinates, non-numeric X and Y with their distinct messages, and saturation of an overlong number.